panel_host misbehaves in several small ways. `--check` with no scenario on a terminal opens the interactive prompt instead of checking what is typed. A folder given as the scenario, or a read error, is not reported clearly. A large scenario is held in memory as a parsed step for every line. Error messages repeat paths and scenario text to the terminal exactly as given, control characters included. `--revertive-delay` takes any size. When many failures occur, the summary count is wrong. Each of these should behave sensibly and report clearly.

Today `main` decides `interactive` from an empty scenario and a tty on stdin alone, so `--check` from a terminal lands in the prompt. The check can never happen that way. I will make `options.check` rule out the interactive path. Stdin then becomes the scenario "-", and when stdin is a terminal I print a line to stderr saying that scenario lines are being read and that Ctrl-D ends them. Without that hint the program would just seem to hang.

`readScenario` copies the stream with `ostringstream << rdbuf()`, which never reports a read failure. On stdin it cannot fail at all. An `ifstream` opened on a folder may also appear to succeed and yield nothing, which reads as an empty scenario. I will read in fixed chunks into the string and report failure when the stream goes bad. That gives distinct messages for stdin and for a file read error. Before opening, I check `fs::is_directory` and say the path is a folder. The fixed buffer also drops the `<sstream>` dependency.

Memory is the bigger issue. Today the whole text is parsed into a `parsed_scenario` holding every step, then the steps are run. The rule that a bad line stops the run before the component sees any event must stay. So I validate the whole text first with `checkScenario`, which gives only errors. Then I read the text a second time with a `scenario_parser`, feeding one line at a time through `nextLine` and running the steps each line produces, then clearing them. Peak cost becomes the text plus one line's steps. I could have kept the full parse and simply freed it sooner, but that keeps the peak. Since the text already passed the check, the error vector on the second pass should stay empty. I still stop at the first `runner.run` that returns false, as before. One thing needs a look: the parser's feed must produce the same steps as the old whole parse, including any multi-line constructs. Interactive mode no longer synthesises a create step here; `runInteractive` now takes the transcript, and I assume it handles its own start. That is worth confirming.

Paths and error text echoed to stderr or stdout from user input or the file system, as listed next, go through `terminalSafe`. That covers read errors, scenario error lines, the missing-installation path, router load errors, module open errors and the banner's module, installation, system and layouts. The bad `--revertive-delay` value is shown through `shortened`, so a huge argument does not flood the message. After parsing, I also reject a delay above `longestTime`, reporting the limit in seconds. `style.strict` is now passed to the transcript, probably so warnings can be marked as fatal when they are printed.

The failure summary used `failures().size()`. If the transcript caps the messages it keeps, that undercounts. I switch both this summary and the runner host's `failureCount()` to `out.failureCount()`. I print the messages that were kept, then "... and N more" for the rest. `failed` now uses the true count.

Tests should pin down several things. `--check` with empty stdin exits 0 and prints no prompt. A folder as scenario exits 2 with the folder message. A bad line late in a long file exits 2 before any step runs. A valid long file runs the same as before. Control bytes in a scenario error come out neutralised. A delay over the limit exits 2. More failures than the kept cap report the full count and the "more" line.